The ETW logger's registry listener can outlive the logger. This happens when it is torn down without waiting for a change handler that is still running, for example under the loader lock at unload. A late "Enable"/"Severity" change must then never write into a logger that is already gone.

Today CETWLogging hands the listener a lambda that captures `this` and calls applyConfiguration. That writes providerOn_ and threshold_, which are members of the logger. The listener is being reworked so that going never waits for a pool-thread handler, since waiting under the loader lock can deadlock. Its header contract now says a running handler may apply its values once more after the listener goes, and that `apply` must own or keep alive whatever it touches. A `this` capture breaks that: the handler could write into a destroyed logger.

So I'll move the two atomics into a small Switches struct held by shared_ptr. The lambda captures that pointer instead of `this`, and the last owner frees it. applyConfiguration goes away. isEnabled and log read through switches_, and the defaults stay true and kDefaultSeverity. A test should show that reset returns while a handler is blocked, and that the handler's captures are released afterwards.